In the NMEA monitor window, the Output array panel at the bottom takes too much vertical room. Its title sits on its own line above the hex view, and the view shows four lines of 16 bytes, so the tables above get squeezed. The title should sit beside the byte view, wrapping inside a narrow column lined up with the channel name and kind columns above, and the view should show three lines, with the rest reached by scrolling. The tables keep more of the window, and the array can still be read.

In buildLayout, the output widget stacks L_Output and E_Output in a QVBoxLayout. The label has a fixed height of 24, and the text edit is fixed at four monospace line spacings plus 12. The whole widget is then frozen at its sizeHint height, inside the splitter. That costs a label row and a fourth byte row, all taken from the tables. The title is a long sentence, which the command line prints as "Output array, N bytes, as this program assumes…", so the monitor label probably carries similar text. Left on one line, it either wastes width or needs its own row.

I'm switching to a QHBoxLayout. The label gets a fixed width of MonitorChannel::NameWidth + MonitorChannel::KindWidth + 6, so its column lines up with the channel columns. It gets word wrap and top-left alignment, so the long title breaks downward next to the bytes and doesn't push the bytes right. E_Output gets stretch 1 and three lines of height. I could keep relying on sizeHint for the widget's height, but a wrapped label's hint can be taller than the edit, and then the row would grow back. So I pin the height to E_Output->height() plus the 4-pixel top margin, and the edit decides. A title that wraps past three lines' worth of height would be clipped, so I'll check how the text fits at that width.

A test should make sure the output panel's fixed height follows three text lines, not four. It should also check that the label and view share one row. The splitter stretch factors stay as they are.